When a recording stops by itself, for example after a write error on a full disk, the record button still shows Stop, and the next press should act as that recording's Stop. Today that case is not tracked.

Two other gaps matter too. Flattening can join files other than the ones that were judged, if their names change meanwhile. And when another process's recovery already holds the video, this process should leave the recording untouched rather than compete for it.

Today the flattener op knows a recording's video and sound only by name. It carries videoIdentity and audioIdentity so it can check or remove the judged files. But flattenRefMovie reads videoFileName and audioFileName directly, so whatever sits under those names at join time is what gets joined. I want the op to carry a source path for each file, probably the path of a descriptor held since judging, or the one a recovery hands over. It falls back to the name when that path is empty. Both flattenRefMovie and keepVideoAsMovie should read from that source.

The op also needs a way to report back to the queue's user when a recovery held by another process already owns the video. In that case it does not wait, touches nothing, and leaves the joining to the holder. That becomes a flag the delegate can read, so it can tell that case apart from a failure. Separately, the controller needs to remember the movie of a recording that stopped itself and is not finished, so the next record press finishes it instead of starting a new recording.

Tests should check three things. A swapped file under the judged name is not joined. A held video is left alone. After a write error, the press that follows finishes the cut-off movie.